The blending benchmark measures each way of drawing the frame (the engine's own blending, translucent draws handed to SDL, the literal rule) and the memcpy bound one after another, each in a single long stretch. On a busy machine the load shifts between those stretches, so one way can be timed in a quiet spell and another in a noisy one, and the reported speed-up and ratio to the bound become unreliable. I want the four measurements taken under the same conditions, with each way still drawing frames back to back as a game would. The same total number of timed frames per way should be kept, and the printed description should say how they were gathered.

Right now MedianFrameMs selects a way, draws WarmUpFrames (20) untimed frames and then TimedFrames (200) timed ones, and returns the median of the drawing times. Each frame is timed with ThreadMs around DrawFrame, and the Flip is left out of the timing. MedianCopyMs does the same for a memcpy of the frame's byte count into the screen. main calls these four times in sequence: engine, SDL-handed, literal, then the bound. All of one way's samples therefore come from a single contiguous window of time. Thread CPU time hides some of the noise from other processes, but not all of it. Contention for caches and memory bandwidth, and frequency changes, still leak in. A way measured during a burst of outside load looks slower than it is, and the ratios in the summary lines absorb that error.

The fix is to interleave the measurements. Interleaving single frames would put every way on the same timeline, but it would also have each way start from caches left dirty by a different way's frame. That is not how a game runs, and it would distort exactly what I want to compare. So I will use blocks. Each way runs a block of consecutive frames, and the four blocks take turns over several rounds. With Rounds at 4 and TimedFrames/Rounds at 50, each way gets 200 timed frames in total, spread across the run. Each block still needs its own warm-up, because switching ways changes the code path and the blending setting. I will lower WarmUpFrames to 5 per block so the total warm-up stays modest, and note in a comment that it applies before each block.

I will merge the two functions into a single MedianTimes that returns a small struct holding the engine, handed, literal and bound medians. It keeps four sample vectors. Index 3 is the memcpy bound, which needs no Select call. Indices 0 to 2 are cast to TWay and passed to Select. That cast depends on the enum ordering Engine, SdlBlending, Literal matching times[0], times[1], times[2]. I need to check that declaration before relying on it, or else map the indices explicitly. The source buffer for the memcpy is now built once for the whole run rather than per call, which is harmless.

One edge case: TimedFrames / Rounds is integer division. If someone later picks values that do not divide evenly, each way silently gets fewer than TimedFrames samples while the printed line still claims TimedFrames. The current values divide exactly. I could add a static_assert that TimedFrames % Rounds == 0 to keep the header honest. Each frame still follows a Flip that clears the screen, and neither the Flip nor the clear is counted, so the timed work per frame is the same as before.

Outside the function, main changes to consume the struct, and the frames line is rewritten to describe the rounds, blocks and per-block warm-up. The summary lines keep their wording and their arithmetic: literal over engine for the speed-up, and engine over bound. The picture-equality checks happen before the timing and are untouched. The final Select(TWay::Engine) before Shutdown and the exit code based on same and sameHanded stay as they are.

For testing, the program's exit code should still reflect only the picture comparisons. A run should report medians close to the old ones on an idle machine. On a loaded machine, the spread between repeated runs of the speed-up and bound ratios should shrink. I should also confirm that each of the four vectors ends with exactly TimedFrames samples.